The export module's header only offers the single-digit number conversion. There is no entry point for loading the font-encoding (VAV) lookup dictionaries from the stored font-encoding lists, so export cannot convert text between font encodings. Export needs a way to fill those dictionaries before conversion runs.

Right now this header declares one thing, ConvertSingleNumber. It maps a digit between Latin and Arabic-Indic under number mode 1 or 2, and the typing area uses it as well. I want the header to be about the export's VAV conversion instead. It should declare LoadVAVReferences, which fills VavMasterDict and VavExpDict from the three stored font-encoding lists. I'm declaring two overloads. One takes EngineTables and StoredLists explicitly, so a test can pass in its own tables and lists. The other takes no arguments and probably works on the application's default instances. That makes the header depend on EngineTables.h and StoredLists.h.

ConvertSingleNumber moves out to its own header, ExportSingleNumber.h. That way the typing area can keep using it without pulling in the VAV machinery, and its source file now includes the new header. Any other file that includes this header only for ConvertSingleNumber has to switch over, and I still need to check which ones do that. A test should load the dictionaries from known lists and check that both dictionaries hold the expected entries. It should also check what happens when a list is empty.